Every puzzle minigame reads the engine's frame delta from the global time system on its own. Puzzle timing has no single source as a result, so it can't be adjusted, paused or controlled in tests. All puzzle minigames, Morse code included, should take their frame time from one shared puzzle-level source.

Right now MorzeCode::UpdatePuzzle adds int(mv::core::CTimeSystem::Instance().GetFrameDelta()) to m_Timer and compares the result against kLetterMs to advance the letter display. Many other puzzles repeat the same call: timers, tweens, turners, and the delayed toggle. Each of them is bound to the engine singleton. I want a single puzzle clock in the minigames layer that offers a static GetFrameDelta, and every puzzle should go through it. I prefer that to a wrapper per puzzle, or to passing delta into UpdatePuzzle, because it keeps the call sites and signatures as they are.

In this file I swap the TimeSystem include for the clock header and replace the call. The int cast stays, so truncation behaves the same. Other puzzles keep their own caps, such as kLongestFrame and kFrameCap. A test should check that with the clock forwarding the real delta, the Morse letter still advances once m_Timer reaches kLetterMs, and that a stubbed delta drives it the same way.